Several files each carry their own private copy of the same small text helpers: the code-point-to-UTF-8 encoder, the Windows-1252 table, and the case-insensitive name compare. This duplicated logic can drift apart. Each file should use one shared implementation, and behaviour should stay the same, so future fixes land in one place.

The IPA encoding file has its own AppendUtf8 in an anonymous namespace. It writes one, two or three bytes depending on whether the code point is below 0x80 or below 0x800, and otherwise assumes it fits in three bytes. The console front end has a near-identical AppendCodePoint plus its own table of the Windows-1252 high controls. The code page module already converts between the code page and UTF-16, so it is the natural home for a single AppendUtf8. The declaration goes in its header, and this file just includes that header and drops its local copy.

Callers keep the same name and argument order, so nothing else in this file changes. A clash between the anonymous-namespace copy and the shared one would be ambiguous, so the local one has to go. A test should check that IPA symbols from kTable and kReplacement (U+FFFD) encode to the same UTF-8 bytes as before.